Stopping a long-running `strobo make` (or `extract` / `build`) with Ctrl-C or a termination signal today just kills the process. It leaves a `strobo-work-…` scratch folder in the temp directory, and it can leave partly written output pictures behind. A stopped batch command should stop between steps, delete its work folder and write no output picture. It should then print a one-line "interrupted" message and exit with the conventional signal exit code (128 + the signal number). That lets scripts tell a stop apart from a failure, and it keeps repeated stopped runs from filling the temp directory.

Right now the batch commands have no hook for a signal. The extraction progress callback in `runExtract` and `makeInWindowSize` always returns true, so extraction never stops early. The `showComposed` methods of the progress views only advance the bar. The median loops and the native-size frame loop just keep going. A SIGTERM therefore ends the process abruptly, and the work folder's cleanup never runs.

I want one guard per command in `runCommand`. It records that a stop was requested instead of dying. The long loops then poll for that request. Extraction already has a stop channel: returning false from the progress callback, which shows up as `report.stopped`. `StrobeBuild` already has `cancel()` and reports `cancelled`. So I feed the request through those existing channels instead of adding checks inside them, and I put `throwIfInterrupted()` at the top of each per-frame loop elsewhere. Each of these paths throws a dedicated `Interrupted` exception. Ordinary unwinding then deletes the temp folder, and `runCommand` catches it before `UsageError`, prints "strobo make: interrupted…" and returns `interruptedExitCode()`. Checking only between steps means a frame that is half-written is never left behind, and the build view needs a reference to the build so it can cancel it.

The test has to exercise a real signal, so it runs the executable under QProcess with TMPDIR pointed at a scratch folder. The clip is long, 1500 frames, so the test can catch it mid-extraction. It waits until `test1.bmp` appears inside the `strobo-work-` folder, then terminates the process. It should check that the exit code is 128 + SIGTERM, that stderr mentions "interrupted", that no work folder remains and that no `out1.bmp` was written. The timeouts are generous because of slow CI machines.